When a BMP is shown at exactly its own size, the decoder still pushes every row through the general resizing path. It converts each row into a scratch row before the result is built, and the result probably gets filled twice: once when it is set up and again with the pixels. For large pictures this is wasted time and memory traffic on the most common case. I want a same-size load to fill the bitmap straight from the file's rows, in one pass. The pixels must be identical to today's, and errors must still be reported as read failures or out of memory.

Today `Decode` always calls `IMGL_Resample` with a callback that hands back one converted row at a time. `TBmpRows::Row` fetches a run of whole rows through the `TFetch` callback, then converts the wanted row with `ToPixels` into `RowBuffer`. From the in-memory source the fetch returns a pointer into the caller's bytes. From a file it reads into `ChunkBuffer`. Because the in-memory pointer may end exactly at the end of the caller's data, `ToPixels` cannot read the last pixel as a four-byte word. It builds that pixel byte by byte, and every other pixel is read as a word and masked to 0x00RRGGBB.

The same-size case gains nothing from the resampler. I am going to split row fetching from row conversion. A new `Bytes(y)` returns the raw file bytes of picture row y. `Row(y)` stays for the resampler and converts those bytes into `RowBuffer`. When `w` and `h` equal the picture's size, a new `Whole` walks the rows top to bottom and appends each converted row to `bm->px`. It reserves width × height up front, so the vector grows in place and is never zeroed first. `reserve` can throw `std::bad_alloc`, so I catch that in `Decode`. The failure then falls into the existing message choice: "the pixel data could not be read" when `rows.failed` is set, and "out of memory" otherwise.

For the append to be a single pass with no per-element growth, I need something `vector::insert` can measure. Writing a plain loop with `push_back` would work but checks capacity on every pixel. So I turn the conversion into a small iterator, `TBgr<kStep>`, that steps 3 or 4 bytes and yields the masked word. I declare it a forward iterator so `insert` can compute the distance and copy once. `Row` then uses `std::copy` over the same iterator, which keeps the two paths producing the same values.

Reading every pixel, including the last, as a word requires a few readable bytes past the end of each row. A row's padding or the next row covers that in the middle of a run, but not after the last row of a run. So I change `TFetch` to copy into a destination buffer instead of returning a pointer. Both sources now write into `ChunkBuffer`. That buffer gets 4 extra bytes, zero-initialised, so a word read of the final pixel never runs past it, and the special case for the last pixel goes away. The in-memory fetch now copies as well, so it must also refuse lengths over `kChunkBytes`, as the file fetch already does. The run length is capped at `kChunkBytes / stride` rows with a minimum of one. A single row wider than the buffer would therefore fail, but the header checks on `IMGL_MAX_SIDE` probably rule that out; it is worth confirming.

Edge cases: bottom-up files still fetch a run ending at the requested row and index it from the end. 24-bit rows where 3 × width is a multiple of 4 have no padding, so the final word read of the run's last row lands in the slack. 32-bit rows ignore the fourth byte through the mask. A truncated file or byte range must make `Bytes` return null and set `failed`, on both paths.

Tests should decode the same images at native size and at a different size, from bytes and from a file. Cover 24- and 32-bit, top-down and bottom-up, widths with and without row padding, and pictures taller than one chunk. Compare the pixels against the expected values, check that truncated data gives the read-failure message, and check that the resampled path's output is unchanged.